Two calls in the loopback HTTP test server, in `appendChunk` and in the streaming branch of `handle`, are wrapped differently from how the project's formatter lays them out. That probably makes formatting checks or format-on-save churn the file. I want the file to match the formatter's output with no change in behaviour.

The server's `appendChunk` appends either the reply's chunk or a 64 KiB filler of 'x' to the response body with `SOUP_MEMORY_COPY`. In `handle`, the streaming path heap-allocates the chunk string, appends it once, then hooks `appendChunk` to "wrote-chunk" through `g_signal_connect_data`. A capture-less lambda converted with unary plus serves as the destroy notify that deletes the string. That logic is fine. The only problem is layout. The `soup_message_body_append` call breaks its arguments in a spot the formatter would not pick. The `g_signal_connect_data` call keeps the long lambda on a hanging indent, where the formatter prefers breaking after the open parenthesis and packing the arguments on following lines.

I am rewrapping just those two statements to the formatter's layout rather than hand-tuning other lines, so the file stays stable under the tool. The arguments must stay identical and in the same order, especially the chunk pointer and its deleter, so the ownership of the string is unchanged. No test change is needed. The existing tests that stream from this server should pass unchanged, and running the formatter on the file afterwards should produce no further edits.